In the cash entry window, the button for choosing the horses of an incoming payment only works when editing an entry that has already been stored. For a new entry the horses panel is hidden, so a user who records a payment for several horses has to save first, then reopen the entry, and only then attach the extra horses. The panel should also be available for a new incoming entry. The horses chosen there should be kept until the entry is saved and then stored with it, and the count beside the button should reflect the choice.

Today the constructor hides pnlPferde for a new entry, and richtungGewaehlt only shows it when `eingang && bAendern` holds. The btnPferde handler always opens the "KassePferde" dialog with nKassenEintragID and then reads the count back from the database with anzahlKassenPferde. That dialog works on rows that belong to a stored cash entry. A new entry has no ID yet, so there is nothing for it to attach to, and that is why the panel is restricted to editing.

I want the new-entry path to hold the selection in memory. I'll add a member m_weiterePferde and a chooser, waehleKassenPferde, from a new header uKassenPferdeWahl.h. The chooser takes the selected customer and the current list, and returns an optional with the new list, or nothing if the user cancels. I'd rather not create a half-stored entry just so the existing dialog has an ID to work with. That would leave orphan rows whenever the user cancels the window. So the handler branches. When bAendern is set, it keeps the old dialog and the database count. Otherwise it calls the chooser, and on OK it stores the result and sets lblPferdeAnzahl to the list size. On cancel the previous choice and count stay as they are.

Edge cases come next. When no customer is chosen, cmbKunde's index is negative or its data may be non-positive, so I pass 0 through qMax. The label starts at "(0)" for a new entry instead of the panel being hidden. The panel's visibility now depends on direction alone, so switching to outgoing hides it. In speichereEintrag I only copy m_weiterePferde into s.weiterePferde for a new incoming entry. That way, picking horses and then switching to outgoing stores none. The save code behind s.weiterePferde still needs a look, to make sure it writes those rows once the new ID exists and ignores them when they are empty.

A test should open a new incoming entry and confirm the panel is visible. It should then choose horses through the chooser, check the count label, save, and verify that the horses are stored against the new entry. A second case should switch the direction to outgoing before saving and expect no horse rows.